Japan Post's zip sometimes gets refused when nothing is wrong with it. Entry names without the UTF-8 flag are in code page 932, so a name containing ソ or 表 can be judged unsafe. Refusal messages should show entry names as readable text. The minimum-records check should count KEN_ALL records after split town areas are joined, not raw lines, so that it matches the record count reported.

Right now ReadPostalBytes passes every entry name to IsUnsafeEntryName as raw bytes. In a code page 932 name the second byte of ソ or 表 is a backslash byte, so an ordinary Japanese file name reads as a backslash path and the whole archive is refused. The messages build the name with ToUtf8(e.Name), which probably garbles a code page 932 name. I'll pass whether the entry's flags carry the UTF-8 name bit (Utf8NameFlag) so the name is judged by its characters, and use ShownEntryName(e) in both the unsafe-name and not-a-regular-file messages. A test should pin down three cases: a code page 932 name with ソ passes, a real backslash or ".." is still refused, and the message text is readable.

For records, ReadPostalSource gets the join count from JoinSplitTownAreas and subtracts it from check.Lines, but ValidatePostalText compares the minimum against Lines. That means a file is held to a different count than the one reported. Validation now follows the joins as it reads and fills check.Records, so I take Records from the check for both kinds and call JoinSplitTownAreas with the text alone. Its joined parameter still needs a look, to confirm it can be left out. A test should check that Records equals lines minus continuation lines, and that the minimum uses it.